TaskStore has grown into one wide surface. The outline queries (root section, section titles, tasks, schedule start), the boss and gamification state, the chat log and undo/redo all sit side by side as members of the one class. That makes it hard to see which concern a caller depends on. The store should expose these areas as separate, named parts, and callers, tests included, should reach each concern through its own part. Behaviour should stay exactly the same.

Today the outline view tests reach straight into TaskStore. They call rootSectionID() to check that a trashed task lands back in the root section. They read gamification() to count completions across a double-click on the toggle circle. They call undo() after an Alt+Up move. The outline queries are moving to an Outline component. Its methods already read m_workspace through the outline:: helpers, so the store no longer answers rootSectionID() itself. Gamification belongs with the boss state, and undo belongs with the editor. So this file has to follow the split: the root section check goes through store.outline(), the completion counter through store.boss().gamification(), and undo through store.editor().

I could keep thin forwarding methods on TaskStore so callers stay untouched. That would leave the wide surface in place and hide the split I'm trying to make visible, so I'd rather update the callers. Calls that stay on the store, like toggleCompletion and statusMessage in the other tests, don't need to change. Here I only touch the accessor paths. The harness setup, the mouse event sequence and the expected rows all stay as they are.

The assertions have to mean exactly what they meant before. A double-click on the circle still adds exactly one completion and one analytics row. Undo after the Alt+Up move still restores the A-to-E order. The trashed task's sectionID still equals the root section. If any of these breaks, the component accessors probably aren't sharing state with the store. Other test files that call these members directly probably need the same rewrite. Any remaining callers are worth a search.